When the screensaver ends, the user should see it disappear first. Closing currently stores the index of the next picture and prunes the picture catalogue, and nothing guarantees those steps wait until the saver window has left the screen and released its keyboard and mouse grabs. If they run first, the saver can linger visibly and keep swallowing input while disk work runs. I want that order guaranteed and covered by a test. Separately, the Qt test files each carry their own copies of the application setup and event-loop spinning helpers. One shared copy should serve all of them.

The saver window tests start the Qt application through an EnsureApplication helper from a saver-specific test header. They also define two local loops. Spin(ms) pumps events in 10 ms slices for a fixed time. SpinUntil(pred) pumps until the predicate holds or 5000 ms pass. The multi-screen test has its own 30 ms Spin, and the window timer test has a third SpinUntil. The slideshow window test hand-rolls the same loop inside FinishFade. The message box, translate window and folder dialog tests each build their own static QApplication under a different program name. That is a lot of copies of the same few lines, and they drift: different slice sizes, different names, the same cap retyped.

I'll move all of this to one support header. It will provide a single application accessor, a fixed-duration spin and a spin-until with a cap. Every Qt test then includes that header instead of the saver-only one or a private App(). The fixed waits keep their values at the call sites: 20 ms in the saver window tests, 30 ms in the multi-screen ones. The message box test's exec() call goes through the shared accessor too, so it still drives the same application object. I'd rather have one helper than several near-copies, because a fix to the loop, such as the timeout, then applies everywhere.

The behaviour I actually care about is the close order. The saver has to hide and let go of any grab before it writes iIdexOfNextFile and prunes the catalogue. Otherwise the user can stare at a frozen saver while files are deleted. I suspect the close path in CSaverWnd does the bookkeeping in the wrong place. That path still needs a look once the test exists, and it probably needs reordering so that hiding and releasing the grabs come first.

The test installs an event filter on the saver and watches for QEvent::Hide. At that moment it records the stored index, whether the oldest picture file still exists, and whether QWidget::keyboardGrabber() or mouseGrabber() is non-null. It clears its callback after the first hide so that later hide events during destruction don't overwrite the snapshot. Setup writes the index as 7 before creating the saver. It sets iDownloadImagesMax to 1 after MakeSaver, so closing should prune paths[0]. It then calls PostClose and spins until the guarded pointer is null.

The assertions pin both halves of the ordering. At hide time, the index must still be 7, the oldest picture must still be on disk, and no grab may be held. After destruction, the index must be 1 and the oldest picture gone. That proves the work happened, just later. Without the second half, a close path that skipped storing and pruning altogether would pass. I assert that the window is gone and that the hide was seen before checking the snapshot, because otherwise the captured defaults (index -1, grab true) would produce confusing failures.

One edge case: the spin-until cap keeps a close that never completes from hanging the suite. The ASSERT on saverWnd being null then reports that clearly. The existing tests keep their meaning with the shared helpers. The termination-signal test still waits for the window to vanish and checks that the index became 1. The multi-screen file also gains checks that each blank window is a normal full-screen window on its own monitor, which fits this cleanup.